When a live drive starts from a world that names its settings by path (`iniFile`), the I key treats the world as having no quillon.ini. It "creates" one where it should delete it. Whatever it writes is text, not the file's own bytes, and a world without settings gets a made-up fallback rather than the file the release ships. A recording saved in a different folder may also no longer find a relatively named settings file. I want every starting world (inline `ini`, `iniFile`, or none) to toggle the right file. Its recording should replay to exactly the live trace, wherever it is saved.

Today the play command builds its `InputMapper` from `vehicleNames(start)`, `start.ini.has_value()` and `iniToCreate(start)`. That helper returns the scenario's inline `ini`, else the first `ini` its events write, else the demo's, else a bare "[CONFIGURATION]\n". Nothing in that chain looks at `iniFile`. A world that starts from `iniFile = "settings/quillon.ini"` is seen as having no settings file, so the first I press records a creation of some text instead of a removal. When the file really is deleted and made again, the mapper can only write text, not the path the world pointed at.

That matters most for a file saved the way Notepad saves it, UTF-16 with a byte-order mark. Re-typing it as text would not give back the bytes the plug-in read, and the replay would diverge. So the mapper must carry what to create as a pair, text or file, and emit `e.ini` and `e.iniFile` from it when I creates. The "file is present" flag must count `start.ini || start.iniFile`. `doesSomething` also has to treat an event with only `iniFile` as doing something, or such events get dropped.

I'd rather move the choosing into a single `InputMapper::forWorld(start)` than keep a free helper in the play code. The live replay test currently hard-codes `InputMapper({"sedan", "dinghy"}, true, "")`, which already disagrees with whatever world it drives. With one constructor-from-world, the test and the play command pick the same vehicles, presence and source by construction. For the fallback I'll use the shipped quillon.ini text rather than fishing an `ini` out of the demo scenario. What the I key writes in a bare world should be what a release installs, and the demo drive can start from that same text.

The relative path is the other edge. The recording keeps `iniFile` as the world named it, relative to the world's own file. If it is saved into another folder, loading it would resolve that path against the wrong directory. `recordingText` therefore needs to know the folder the recording goes into, probably so it can rewrite paths relative to it. `LiveDrive::finish` must pass the parent of `recordPath`. The test still calls it without the folder for its failure message, so the argument should stay optional.

The test should pin down all three starts in one loop. Each world has its own switch key: F6 inline, F7 from the UTF-16 file, and F5 for the no-file world, where I creates the shipped file. In a file world I switch on early, press I twice so the file is removed and recreated, then boost. In the bare world the first I creates the file, the switch comes once the plug-in has read it, and the second I removes it after the boost. I'll check that "QUILLON ACTIVATED" and "SET_VEHICLE_FORWARD_SPEED" appear in the trace. Exactly two settings events should be recorded, removal and creation in the order the world implies. The creation must equal the world's own `ini`/`iniFile`, or the shipped text with no file.

Finally, the recording is written under a separate recordings folder, loaded back, and its trace compared with the live one. That comparison is what proves the UTF-16 bytes and the rebased path survive. The existing input tests need their mapper construction updated to the new create argument.